Several cGame test suites, View3D and BallView among them, each define the same fixture by hand: create a GL context, make it current, construct a cGame, then tear both down in the right order. This copied setup should live in one shared place, so that later changes to it are made once.

Right now the View3D fixture creates a GlContext, calls setCurrentGlContext with it, and builds a cGame with a nullptr argument. In TearDown it resets the game first and only then clears the current context. That order matters, because the game probably releases GL resources as it is destroyed. BallView copies this fixture word for word, and other cGame test files probably do the same. I want a single shared fixture under tests/game/cGame that keeps the same members, gl and game, so every TEST_F body still compiles without edits. Each suite then becomes an empty subclass, which keeps its own suite name.

I prefer a base class over a helper function because gtest fixtures already expect inheritance, and the `game->` access in the tests keeps working. The shared fixture has to keep the order: game destroyed before the context is cleared. The existing tests, such as TheRendererPoolIsTheGamesScratchPool and Init3DBuildsTheRenderImageOnce, should pass unchanged, and that shows the setup behaves the same. I still need to check the build files so the new header is picked up.